The benchmark of hostile SOAP replies and the differential test each carry their own copy of the same in-memory fake transport. Both copies keep a global reply buffer and read offset, stub out open, close, send and receive, and optionally switch the runtime to "bare" reply handling. The two copies have already drifted in how they react when bare mode cannot be turned on. I want one shared way to serve a canned reply to tavrows and UserCenterSoap calls, used by both programs. While doing this, I also want to remove the other copy-pasted pieces: the two reference reply families and the two ceiling tests.

Today the benchmark and the differential test each define, in an anonymous namespace, the same set of pieces. There is a g_reply byte array, an int g_offset and a g_bare flag. There are fakeOpen (returns socket 3), fakeClose and fakeSend (both return SOAP_OK), and fakeRecv, which copies up to the requested length from g_reply and advances the offset. Finally there is a hook that installs those four onto the soap context and resets the offset. When bare is set, the hook also calls SoapReplyBounds::handRepliesAsTheyCame. Each program registers that hook with both tavrows::setCallHook and UserCenterSoap::setCallHook. The only difference is that the test wraps the handRepliesAsTheyCame call in QVERIFY and the benchmark ignores its result. A third consumer would mean a third copy, and the existing two can diverge silently.

I plan to move this into one shared helper that both programs include. It needs four things: install it onto both services' call hooks once, set the reply bytes to serve, toggle bare mode, and read back whether bare mode is on. The benchmark needs that last one to label its output "(bare runtime)". The alternative would be to leave the hook in each file and share only fakeRecv, but then installing the hook and the bare switch would stay duplicated, and that is exactly where the two copies already differ. Keeping the state behind the helper also lets the benchmark and the test drop their globals entirely.

Some behaviour has to carry over exactly. The read offset must reset at the start of every call, not when the reply is set. The differential test runs the same reply twice, normal and then bare, and only sets the reply once per operation, so this matters. Bare mode has to take effect when the hook runs, so that a flag flipped between two calls applies to the next one. When the buffer is exhausted, the receive callback must return zero so the runtime sees end of input. I also need to decide how the shared helper reports a failed handRepliesAsTheyCame, since the test currently treats that as a failure. The helper probably should not depend on QtTest, so I will check that the test still notices such a failure in some form.

In the benchmark, the back-references and forward-references families build identical id records and href records and differ only in order. I will lift that into one function that takes the byte budget and whether references come first. Both lambdas then call it with false and true, and the family names, descriptions and flags stay as they are. The fill call still gets half the bytes and supplies the record count that the references loop over.

In the failure tests, callCeiling and ceilingInMicroseconds differ only in the ceiling value and the reply size, plus a different pace and context number, and callCeiling's extra check that no response was returned. I will make callCeiling data-driven with two rows: 2 seconds with a 400 KB message, and -500000 with a 40 KB message. Both rows will use one pace and one context. Because the microseconds row currently uses a slower pace, I need to check that the smaller reply still outlasts half a second at the shared pace. The final check compares transfer_timeout against the fetched ceiling, so both forms are still shown to be restored after the call.

For verification, the differential test must still count the same compared and not-quick cases. The benchmark must run every family and real reply with and without --bare, with its labels unchanged. Both ceiling rows must end in SOAP_EOF with fewer reply bytes sent than the full reply.